A role that may not replace the landstat_compat helper functions cannot connect when they are at version 4, though this program wants 5. Version 5 only declares the functions safe in parallel workers and gives the same figures. Such a role should connect and use the version 4 functions. Older versions, or missing functions, should still fail with the current error.

Today the check lists the functions in schema landstat_compat. When all are present, it reads compat_version() into a const local inside that branch and returns only if the value is at least kPostgresCompatVersion. Otherwise it builds the "at version N" message and tries to install the functions, swallowing a DbError, and then throws. An unprivileged role's install attempt probably fails. The check doesn't care that the installed functions differ only in speed. Lowering kPostgresCompatVersion is not an option, because owners would then never get the parallel-safe version. So I record a second threshold, kPostgresCompatSameFiguresSince = 4, next to the version in the other files.

I hoist installed out of that branch to sit beside found and usable, defaulting to 0, so the path after the failed install can see it. A missing function or a schema without USAGE leaves it at 0, so those cases still throw. The install attempt still runs first, so a role that can replace the functions still upgrades them. After the catch I return only if installed meets the threshold and the connection is not Lost(). A failed attempt may have broken the session, and I won't hand back a dead connection. The test should have the owner set compat_version to 4 and check that the plain role connects and reads 4. It should then set it to 3 and check that the error says "at version 3".